On the Win32 dispatch, the global queues can schedule a delayed block but cannot take one back. Callers that schedule a watchdog and then find it no longer needed, such as around the VPN tool's runs, have no way to stop it. The block either runs at its due time or runs anyway when the dispatch is torn down. That is wrong for work that is no longer wanted. `asyncAfterCancellable` on these queues should return an item whose `cancel()` means the block never runs: not at its due time, and not at shutdown. The pool should also not wake up for a cancelled block.

Today `submitAfter` clamps the delay and, under `mutex`, creates a one-shot thread-pool timer for each block. It keeps the timer, its `Timed` context and the work in `delayed` under a fresh id, and returns nothing. When the timer fires, `runTimed` looks the id up under the lock and returns if it is gone. The destructor swaps `delayed` out, closes `main`, then disarms, waits on and closes each remaining timer and deletes its context. After that it runs every leftover block. So nothing outside the state ever learns the id, and there is nothing to cancel by.

I want `submitAfter` to return the id, and the global queue to override `asyncAfterCancellable` and wrap that id in a small work item. The item should hold a `weak_ptr` to the state rather than a reference or a strong pointer. The test keeps the item beyond the dispatch's lifetime and cancels it again afterwards. A strong pointer would keep a dead state alive, and a reference would dangle. With `weak_from_this()`, a cancel after teardown simply finds nothing to lock and does nothing.

Cancelling could just erase the map entry and let the timer fire into an empty lookup, since `runTimed` already handles a missing id. The pool should not wake for a cancelled block, though, and an hour-long watchdog would otherwise hold a timer and context until shutdown. So the cancel should take the entry out under the lock, then disarm, wait on and close its timer outside the lock. That is exactly what the destructor already does, so I'll pull those four steps into a static `closeTimer` and use it in both places. The wait has to happen with the mutex released. A callback already under way takes that same mutex in `runTimed`, and waiting while holding it would deadlock.

The edge cases follow from there. If the block has already started, `runTimed` has erased its entry, and cancel finds nothing and returns. That covers a cancel made from inside the block itself, so it never waits on its own timer. If the destructor has already swapped the map out, cancel also finds nothing, and the destructor closes the timer itself. While stopping, or when `CreateThreadpoolTimer` fails, nothing is stored. I still need an id to hand back, so I'll assign `nextId` before the `stopping` check and return it on those paths. A later cancel of that id is a harmless miss. The comment in `runTimed` should now name a cancel alongside the destructor as the thing that takes the block away.

Outside this file, the header's summary of what the dispatch covers should mention that a cancelled block's timer is closed. The `DispatchWorkItem` interface and the base `asyncAfterCancellable` probably exist already, since this is an override. Whether the main queue here supports cancellation still needs a look.

The test should cover two cases. In the first, a block due in a fraction of a second is cancelled at once and never runs. In the second, a block due in an hour, which would otherwise run at the end of the dispatch's lifetime, is cancelled and must not run at teardown. The uncancelled hour-long watchdog beside it should still run at the end. Calling `cancel()` once more after the dispatch is gone pins down that a late cancel is a no-op and does not crash.